The labelling-screen drag benchmark still uses the old opaque names: it reaches the draggable word through `Label2` and reports its cases as "boneslab", "puberty" and "healthy". The screens and their members now have descriptive names. The benchmark should build against them, and its output should name cases by the screen classes so results are readable.

The benchmark opens a screen by its registry key, casts it to `LabellingScreen`, and takes the first word widget from `Label2(0)`. It then drags between two points on each iteration. Across the project, the labelling screens' members are being renamed: the draggable words become `words` and the target boxes become `targets`, as the scale test already uses them. So `Label2` will no longer compile here. I switch the call to `words(0)`.

For the case names, I rename the first `BENCHMARK_CAPTURE` argument to `SkeletonScreen`, `PubertyScreen` and `HealthyLivingScreen`, matching the classes now registered. I keep the string passed to `ui::forms().show` ("boneslab", "puberty", "healthy") as it is. The other benchmark file still opens "Titlefrm" under the `TitleScreen` label, so the registry keys appear unchanged even though the class names moved. The drag coordinates stay the same, so timings remain comparable with earlier runs. The check is that the benchmark builds and the three cases run under their new names.